A WAL-mode SQLite database whose main file is still empty, because a writer crashed before the first checkpoint, is handled wrongly when opened read-only. Its whole content, first page included, sits in the -wal file. Today we treat such a file as a plain read-only database instead of saying it needs recovery by a writer. It should get the same "needs recovery" message as other crashed WAL databases, and nothing should be created next to it.

Today inspect_file reads the header of the main file and decides it is in WAL mode only if the full header was read, it starts with "SQLite format 3", and bytes 18 and 19 are both 2. If that check fails it returns "?mode=ro" at once, and it never looks at the -wal file. An empty main file fails the check because the read comes up short. So a database that lives entirely in its WAL is opened as an ordinary read-only file. That is the wrong outcome: the real cause, that a writer has to recover it, never reaches the user, and the open may build a -shm. The fix is to look up the -wal file first. If the header read came up short and a non-empty -wal exists, the header is probably in the WAL, and the file should take the WAL path. From there a missing -shm throws needs_recovery. I want to keep the plain "?mode=ro" result for files that are truly not in WAL mode and have a full header, so I won't treat every -wal sibling as meaningful. A short main file with no WAL, or an empty WAL, still returns early as before.

For the test, I build walonly.db as an empty file and copy live.db-wal next to it as walonly.db-wal. Opening it must fail with the same "needs recovery by a writer: open it once with write access" message as crashed.db, and no walonly.db-shm may appear afterwards.